Several source files in the evaluation module, its tests and its benchmark have drifted from a consistent layout. Many lines, mostly long SQL strings and calls that take them, run well past the line width the rest of the code keeps to, and a few tiny functions are squeezed onto single lines. This makes side-by-side review and diffs awkward and invites style churn in unrelated changes. The wanted outcome is that these files follow one mechanical formatting style with a fixed column limit, while the program's behaviour, including every SQL statement it sends, stays exactly the same.

The correction code here does its work through a handful of database calls: `lockForCorrector` selects the object row with `db.forUpdate()` and counts current `ExamItemFlow` rows, `writeInput` updates five correction columns, `ListCorrectionObjects` builds a shared `current` filter and runs it against `V_DptObject` and `V_EmpObject`, and `SubmitFinalCorrection` sets `EO_Sum` either to 0 or to `EO_AdminSum+EO_AdminEdit`. None of that logic is wrong. The problem is purely visual: several of these lines run far past the width used elsewhere, and the same is true in the scoring helpers, the test fixture and the benchmark setup.

Rather than hand-wrapping, I want a formatter to own the layout, probably with a 100-column limit judging by where the new breaks fall, so that every file converges on the same shape and future edits do not argue about it. The cost is a one-time whitespace-only change across several files; the alternative of fixing lines piecemeal as they are touched would keep the inconsistency alive for a long time and mix style noise into real changes.

The part that needs care is the SQL. Where a literal is too long, it gets split into adjacent string literals inside `QStringLiteral`, which the compiler concatenates. I have to make sure no space is lost at a split point. In `ListCorrectionObjects` the filter now ends one piece with "and " and starts the next with "EO_AdminMan=?", so the trailing space survives and the resulting text is unchanged. The `ExamItemFlow` count in `lockForCorrector` and the `writeInput` update were already split across literals and only move horizontally. The `EO_Sum` update in `SubmitFinalCorrection` is wrapped as a whole literal without being split. Elsewhere the formatter splits a few column lists in the middle of an identifier; that is harmless at compile time because the pieces rejoin exactly, though it reads oddly, so I may check those by eye.

The other style change is that one-line function bodies, such as the refusal-text helpers like `TableGoneText`, are expanded to multi-line bodies. That is also behaviour-neutral. Argument lists like `SubmitFinalCorrection`'s signature and the `objectsOf` calls get aligned continuations; nothing about evaluation order changes, since each call still builds its query with `+` before passing it.

Beyond these files, whatever formatter configuration drives this needs to be committed alongside so the rule is reproducible, and any other source in the project probably should be run through it too, though I still need to look at which files are affected. It would also help to exclude this reformatting from blame views if the project uses that mechanism.

For verification, the existing tests, including the scoring fixture whose helpers were rewrapped, should pass without any expectation changing, since no query text or value differs. The benchmark should build and produce the same data. If anything is worth pinning down, it is that the SQL strings are byte-identical before and after; a quick comparison of the concatenated literals, or simply running the suite against SQLite, covers that. A formatting check in the build would keep the files from drifting again.